The explorer's frame-rate check is too loose. It accepts any whole-number caption up to 30 that matches its up-down's position, whatever video system is selected. So a PAL panel reading 28, or an up-down whose range is wrong, passes unnoticed. The check should hold each DVR frame-rate panel to the limit of the video system that actually applies to it: 25 for PAL, 30 for NTSC. It should also confirm that the up-down runs from exactly 0 to that limit. The DVR rows and the hot key can differ after a page change until a model is chosen again.

Today frameRatesInRange() walks m_frameRates, which holds the DVR rows followed by the hot key's panel and up-down. For each visible panel it requires a whole-number caption that is no greater than HighestFrameRate (30) and equal to the up-down's position. It never looks at the up-down's min or max, and it ignores PAL entirely. The comment already admits that 25 is the PAL limit, "within that". A panel under PAL that shows 26 to 30, or an up-down left with a max of 30 under PAL, slips through.

I can't simply pick the limit from whichever radio button is checked, because the form does not apply the video system uniformly. The DVR test expects this: after a page change, clicking PAL moves only the hot key's up-down to a max of 25, while the rows keep position 15 and a max of 30. Choosing a model again selects NTSC and rebuilds the rows. So the explorer has to track two limits. It needs m_hotKeyFrameRateLimit for the hot key and m_rowFrameRateLimit for the rows. It also needs m_hotKeyFrameRate to tell the hot key's up-down apart from the rows' in the loop.

I'll split the constant into NtscFrameRate (30) and PalFrameRate (25). In collectControls() I'll look up DVRPALRB and DVRNTSCRB as well as the hot key's up-down. A new watchVideoSystem() will connect to each radio button's toggled signal and act only on the "on" edge. Any choice sets the hot key's limit. It sets the rows' limit only while a model is chosen, which is probably what modelChosen() reports from m_activeChoice. In the model-choice handler, a choice on the DVR page, m_pages.back(), resets the row limit to NTSC, since every model choice rebuilds the rows under NTSC.

Ordering is the subtle edge case. My handler has to run after the window's own, so that the state I read matches what the form did. The window connected first, so its slot runs first. When a model choice toggles NTSC before the rows are rebuilt, m_activeChoice still names the model whose rows the window's handler saw, so modelChosen() gives the right answer there too. I'll write that reasoning in a comment above watchVideoSystem(). A hidden later fix in the form could break the connection order. That remains a risk I'll accept.

The check itself will pick the limit per entry. It fails when the caption isn't whole, exceeds the limit, or differs from the position. It also fails when the up-down's min isn't 0 or its max isn't exactly the limit. The failure message has to be enough to diagnose a random walk's failure without rerunning it. It should give the panel, the caption, the up-down, its position and range, the limit expected, and which system is checked. I'll build it with chained arg() calls, since the numbers are ints. The header needs the new members, with both limits starting at 30, the QRadioButton include, and the watchVideoSystem() declaration.

Tests should pin down the limit rules themselves. Under PAL with a model chosen, the rows and the hot key both cap at 25. After a page change, PAL moves only the hot key. A new model choice brings everything back to NTSC and 30. The form test and the DVR test already exercise the page-change case. The explorer then enforces the invariant across random sequences, so that test has to keep passing on its walks.